The clock's waits block the thread with a plain sleep. That does not work on a platform where the program has to yield to the page that runs it. Waits should sleep in whatever way the platform allows. A platform that counts shown pictures also needs to hear when each one is presented.

Today WaitUntil and IdlePoll in the clock file call std::this_thread::sleep_until and sleep_for directly. That ties every wait to a blocking thread sleep. On a platform where the program runs inside a page, a blocking sleep never hands control back, so the page cannot run. I want one place in the core's internal header that owns sleeping: a SleepUntil that takes a steady_clock instant. Then the clock file no longer needs the thread header, and each platform backend can implement SleepUntil as a thread sleep or as a yield. I am making it take an instant, not a duration, so both call sites map onto it without changing meaning. WaitUntil keeps its cap of MAX_SLEEP_MS, and IdlePoll becomes now plus one millisecond. The header needs chrono for the time_point type.

Next, a backend that counts frames needs a hook on presentation. I am adding a plain function-pointer listener, set through SetPresentListener and stored in the display file. DisplayShow calls it after its Picture check, so nothing fires before a display exists, and a null listener stays a no-op. The listener also fires when the picture is unchanged, which is what a frame counter wants. Every backend now has to define SleepUntil, which I still need to check. A test should pin that the listener fires once per DisplayShow when a picture exists and not at all otherwise. It should also check that waits still end at the target time.